TextEncoding today is a plain 32-bit integer alias with loose global constants. Any int slips in where an encoding is expected, and the bare names crowd the namespace. Encodings should be a distinct scoped type that keeps its fixed numeric values, because diagnostics print those numbers.

Right now TextEncoding is `using TextEncoding = std::int32_t` plus an unnamed enum of EncodingUndetected through EncodingGbk. Any integer converts silently into an encoding, and EncodingCode walks the codes with `++code` from EncodingRaw to EncodingBig5Hkscs, which only works because the type is arithmetic. I'm turning it into `enum class TextEncoding : std::int32_t` with Undetected through Gbk. I keep the values 0 to 7 explicitly, because diagnostics print those numbers.

A scoped enum can't be incremented, so in EncodingCode I'll loop over an explicit list from Raw through Big5Hkscs. That keeps the old bounds, so Gbk is still never matched by name. Every use site has to be spelled TextEncoding::X: default arguments, the TextFormat default, the reader, the merge and restore code, and the comments that name EncodingUndetected, including the two in this header. Anything that prints or compares an encoding as a number will probably need an explicit cast, so I still need to look at those spots.

A test should pin down two things. EncodingCode must round-trip each name for Raw through Big5Hkscs and give Undetected for an unknown name. And each enumerator must keep its numeric value.